Opening a large log is slow because detecting the text encoding checks every cell byte by byte as possible UTF-8, even though most logs are plain ASCII from start to end. Pure-ASCII logs should skip that work so that large files open quickly.

Right now `detectEncoding` walks every row and column and calls `isValidUtf8` on each cell's text. `isValidUtf8` looks up a sequence length for each lead byte, even when the cell is entirely below 0x80. For a big, all-ASCII log that is a lot of wasted work. Also, `LogTable::text` is out of line, so the scan pays a call for every cell. I'll move it inline into the header.

I'll add `asciiPrefixLength` to this text helpers file. It reads eight bytes at a time with `memcpy`, so unaligned data is fine, and tests each word against the high-bit mask. On the word that holds a high byte, or on the leftover tail shorter than eight bytes, it steps one byte at a time. The result is exactly where the first high byte sits, not just the start of that word. `isValidUtf8` will start from that prefix. A cheaper but coarser answer is also wanted. The table keeps an "only ASCII" flag, updated in `setText` and `adoptBuffer`. When the flag holds, `detectEncoding` returns UTF-8 at once. Tests should cover the empty string, a lone 0x80, exactly eight bytes, a high byte at position 7, 8 or 17, and an embedded NUL.